In the test that checks bank-file opening refuses a FIFO, the loop over file names is wrapped awkwardly and doesn't match the project's formatter output. The range-for over the six pipe names should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In OpenRefusesWhatIsNotARegularFile, the range-for header puts the first five names on the same line as the loop variable, breaks, and carries "pipe.apex" onto a continuation line. The formatter rejects that shape. It prefers to break after the colon and put the whole braced list, from "pipe.pbf" through "pipe.apex", on one indented line. This is a layout fix only. The loop body stays the same, with FifoGuard, the ASSERT_TRUE on Made(), and the per-name ZedoDatabase, and so does the set of extensions tested.

I won't reorder or split the list, and I won't pull it out into a named array. Either would be a bigger edit than the formatter asks for, and it would blur what is only whitespace. Other tests in the file may have the same drift and probably need a formatter pass too. No new test is needed, because the existing one should behave exactly as before.